At startup Tovalin checks the catalogues for LANGUAGE and the locale together, so a single damaged catalogue turns every text English. It also hands gettext LANGUAGE entries that are paths. Bad entries should be dropped, keeping the good languages in order and saying which entry was dropped.

Today UseSessionLanguage puts LANGUAGE in front of the locale's messages language and asks FindDamagedCatalogue about the whole list. If any catalogue in that list is damaged, it binds the domain to /dev/null and prints one English line. One bad entry throws away languages that would have worked. An entry like "/tmp/evil" or "../.." is still handed to gettext, which builds a path from it and can leave the catalogue folder. The fix is to check each LANGUAGE entry on its own with CheckedLanguageList. Entries that are not language names are dropped, and so are entries whose catalogue FindDamagedCatalogue rejects, with one stderr line for each. The kept entries are written back with setenv. If none are kept, LANGUAGE is unset and the locale's catalogue is checked as before.

The header comment needs to describe the new behaviour. Tests should cover several cases. Paths, "..", "." and embedded newlines are dropped. Empty entries from "::" vanish, and kept entries stay in their order. Every dropped entry comes with a non-empty reason. IsLanguageName rejects 65 characters and accepts "ca_ES.UTF-8@valencia".